Under Wayland a program cannot put the mouse back. Today the main program still sets its mouse-moving hook, so every attempt to fix the mouse fails and Qt prints a warning each time. Under Wayland mouse fixing should quietly do nothing, while X11 keeps putting the mouse back as it does now.

Right now main always gives program.moveMouse a lambda that calls QCursor::setPos. The comment beside it already says a Wayland desktop ignores this. What the comment leaves out is that Qt warns on every call, and the program probably calls it often while fixing the mouse, so the log fills with noise and nothing is gained. The same limit, a window system that lets no program place things, is now also handled for projector windows. The header that carries that work exposes windowPositionsIgnored(). I will include it and only set moveMouse when positions are honoured.

Leaving moveMouse empty assumes SingaloProgram checks that the hook is set before calling it. That still needs a look; if it calls it unconditionally, an empty std::function would throw. I prefer skipping the hook to wrapping setPos in a check on every call. A test should confirm that under X11 the hook is set and moves the cursor, and that under Wayland it stays unset and mouse fixing causes no warnings and no crash.